If the program is killed while it creates a new database, the next start finds no database, or only a half-built one. It also leaves stray files behind. Start-up should finish a creation that was cut off, so the clinic keeps working on the new database with the previous one kept as backup. It should also clear what a killed run left behind once the database is held.

Today fileDatabaseReady does three things. It offers a new database, checks the file is valid with ensureValidDatabase, and takes the lock with lockForThisCopy. Nothing looks at a creation that stopped partway. A new database is built beside the real one under a ".new" name and only renamed into place once the old file sits under its backup name. A crash between those two renames leaves a whole new file next to no database. The user is then asked about a missing database even though a finished one is right there. I want a first step that calls finishInterruptedCreation with "korvel_data" before anything is asked. It moves a whole build into place and removes one that is not whole. When it completes a build and the settings still point to a file that does not exist, the database now sits in the program directory. In that case I point the settings there and save DbPath.

Leftovers other than a ".new" build are removed only after the lock is held, through removeLeftovers. That way a second copy cannot clear files another copy is still using. Tests should cover three cases. A kill between the renames should come back as a working database. A partial ".new" file should be deleted. Leftover files should be cleared at start, and only by the copy that holds the lock.